When the launcher creates its temporary work folder but cannot create the lock file inside it, it still uses the folder. That folder is never cleaned up afterwards, so such folders pile up in the temp directory. A run should only keep a work folder that has a lock file, and it should try the next free name otherwise.

Today CreateWorkFolder loops on CreateDirectoryA and advances the "TempFolder.xxx" suffix on any failure, giving up through ForgetWorkFolder once AdvanceWorkFolderSuffix runs out of names. Once a directory is made, it adds the backslash, calls CreateLockFile, ignores the result and returns 1. The stale-folder sweep decides that a folder's run has ended when its lock file can be opened. A folder without a lock file therefore looks like some other program's folder, and no later run will ever remove it.

I am folding the lock-file step into the loop. If the lock file cannot be made, I cut WorkFolder back to `length` to drop the backslash, remove the still-empty directory and advance to the next name, as for any other failure. Deleting the folder is better than keeping it unlocked, because nothing would ever remove it later. A do/while keeps exhaustion on one exit path that calls ForgetWorkFolder. The header comment needs to say that a lock file is now required. A test should make CreateLockFile fail for one name and check two things: that directory is gone and the next suffix is used. When every name fails, WorkFolder stays null and 0 is returned.